When the device is unplugged or its serial link drops, pages that are already connected are not told reliably. Every open page should get a "link" notice that the link is gone, either "closed" or "no answer", so the user sees the rig is unreachable.

Today a page can open the socket and take its snapshot, but nothing makes sure it hears about a device that goes away afterward. The tests cover snapshots and bad messages. None of them simulates a hang-up on the device side and then checks what the page receives. I probably need to wire the server's link-loss handling so a "link" message goes out to every subscribed page, not just the one that triggered a request. That wiring still needs a look in the server code.

The test uses rig.device.sim.hangUp() and then waits up to 10000 ms for a "link" message. Depending on timing, the loss can show up as the port closing or as a poll timing out, so I accept either "closed" or "no answer" instead of pinning one value. That keeps the test from being flaky. The failure message prints the state that actually arrived. hangUp() must itself succeed, so I verify it too.